Custom views cannot change their own state while they draw. Drawing is declared read-only all the way down, from the top-level display call through each view's own drawing hook to PDF capture. A subclass that wants to cache layout, update a counter or adjust a member in its drawing code has to fall back on `mutable` members or casts. The drawing entry points should let a view, and its overrides, modify the view as they draw. What each built-in control draws should not change, and hidden views should still draw nothing.

Right now `View::Display`, the virtual `DrawSelf` hook and `DataWithPDFInsideRect` are all const member functions. The built-in overrides in `Button`, `Label`, `Scroller`, `PopUpButton` and `TableView` follow the same signature. Since `Display` is const, it can only reach a const `DrawSelf`, and `DataWithPDFInsideRect` probably draws through `Display`. So the constness runs through the whole chain, and dropping it from `DrawSelf` alone does not compile.

I could leave the signatures alone and tell subclass authors to mark their drawing state `mutable`. That pushes the workaround onto every subclass and hides real state changes behind a const interface. `const_cast` inside the overrides would be worse. The straightforward fix is to remove const from the three base declarations and every override in the header and in this file, and keep all the drawing bodies exactly as they are. The `mHidden` early return in `Display` stays, so hidden views still draw nothing.

I still need to check a few things elsewhere in the project. First, any caller that holds a `const View&` or a pointer to const and calls `Display` or `DataWithPDFInsideRect` will stop compiling and needs adjusting. Second, any other `DrawSelf` override still declared const: with `override` it becomes a compile error, but without it, it silently hides instead of overriding and draws nothing. `Window`, which is a friend of `View`, probably calls `Display` and deserves a look too. A test should use a subclass whose `DrawSelf` mutates a member, and check the change is seen after both `Display` and `DataWithPDFInsideRect`. It should also confirm that the existing controls produce the same output as before.